The notification trace test only checks how a single record is formatted and named. It never checks what TraceNotification actually sends to the debugger. The test should also confirm that tracing several records writes exactly one formatted line per record, in order, to the debugger output.

The NotifyTrace LineFormat test checks FormatNotification and FINotifyKindName, including out-of-range kinds such as -1 giving "UnknownEvent". It never observes TraceNotification, which is what writes records to the debugger. If tracing skipped a record, reordered records, or formatted them differently from FormatNotification, no test would catch it. The path tests now check their debugger output with the shared fitest::CapturedOutput helper, so I'll use that helper here as well rather than build a separate capture for this file.

I'll open a CapturedOutput and trace the existing warning and gap records together. Then I'll require that the captured lines equal FormatNotification of each record, converted with ToStdString, in the order given. That pins down three things: one line per record, nothing extra, and the same format as the single-record function. The only other edit this file needs is including support/debug_capture.h.